The key-change helpers that transpose the chord sequence from the n-th chord onward always work on the global composition. They should act on whichever composition's information the caller passes. Then composing code that already carries a composition stops reaching back into the global, and tests can drive the helpers directly.

Right now TransposeChordsDownFrom and TransposeChordsUpFrom loop from max(n, 1) - 1 up to TheComposition.info.chordCount. They call TransposeDown or TransposeUp on each chord in TheComposition.info.chords. The callers around them, such as ApplyKeyChanges and JoinBlockNoteLists, are being changed to take a Composition reference. Leaving these two helpers tied to the global would undo that. They only touch chordCount and chords, so I'll have them take a ComposeInformation reference instead of the whole Composition. That keeps the dependency narrow. The header then only needs a forward declaration of ComposeInformation.

The loop bounds stay exactly as they are. An n of 0 or 1 still starts at the first chord. ApplyKeyChanges passes composition.info. The existing unit test should pass TheComposition.info explicitly and keep checking the same things. TransposeChordsUpFrom(info, 2) must leave chord 0 alone. A NoC chord's root must stay 0. Down-from-0 must cover every chord. Other callers of these helpers probably need the same update, and I still need to look for them.